The simulated counter's session record declares its password twice, so it does not build. Separately, after a successful login-password change, the session keeps the old password, so bank-side checks compare against a stale value. Each session should hold one password that follows login-password changes.

Right now the session struct inside SimCounter<Records>::Impl has two std::string password members. One is commented as the login's password that the bank side checks, and a later one as the password the connection logged in with. A duplicate member cannot compile, so one has to go. I keep the first, whose comment states what it is for, and drop the other along with the login handler's assignment of it from request.Password. I still need to confirm that the remaining field is filled on login somewhere else in that handler. If it is not, bank checks would see an empty password.

The password-update handler writes the new password into `changed`, which is either loginPasswords or another map, probably the account passwords. The stored session password only gets refreshed when the change targets loginPasswords, and only on success, in the same branch that writes the map. An account-password change must leave the session password alone. A test should check that after a successful login-password update, a bank-side request passes with the new password and fails with the old one. It should also check that a rejected update, or an account-password update, leaves the session password unchanged.